Several test files have become hard to maintain. They repeat the same setup in near-identical tests. They pin long exact strings: whole HTML report fragments, full log transcripts and LPIT dumps. The same behaviour is asserted in more than one place, so a harmless wording or markup change breaks many tests at once. I want the parent-rule resolution and rule-file checking tests expressed as compact case tables. Overlapping or overly brittle checks should go, and each test should assert only what it is actually about, while the behaviours that matter stay covered.

The resolve-parent-rule tests already use a case table for the situations where the walk up from the OS device to the root port cannot finish. Each case records whether the first rule's pattern changed, but that flag is false in every case, so it adds nothing. Next to the table sits a separate test for the case with no root-port registration. It builds its own fixture with a single rule, a registration under `\_SB.PC00.XHCI` for `PCI\XHCI`, and expects the pattern kept and the service emptied. That is the same situation as the table cases with one input changed: which device path is registered.

So I fold it into the table. The `firstChanged` flag goes, and the table asserts outright that the first rule's regex stays `.*\.NVME` in every case. The new per-case field is the path of the one PoFx registration. It is `PCI\PORT` for the existing cases, which keeps their current setup exactly. It is `PCI\XHCI` for the new "root port not registered" case, where the service becomes empty. I keep the registration's ACPI name and service as the table's fixed `\_SB.PC00.RP09` and `pci`. The old standalone test used the XHCI names, but only the device path should matter to the lookup. This is worth confirming when the case runs. The new case also expects the second rule's service to end up empty, as in the absent-service case. I need to check that against how the fixture sets up that second rule rather than assume it. Renaming the test to say the pattern is left alone describes what is now uniformly asserted.

In the same file, the `GetDeviceProblemCode` test pins the -1 and 28 codes and also an exact log string ending in "Logged value28". I drop it as overly tied to log wording. Before that, I need to check that the problem-code path is still exercised through the analysis tests that depend on it, so the -1 for a missing device and the stored code for a present one remain covered.

The rule-file checker has three tests: a valid file, an invalid regex and a wrongly cased type. They differ only in the pattern, the type word and the expected output fragments. I turn them into one table. For each case I substitute the type into the generated XML, expect pass or fail, and search for each expected fragment in order, starting at the previous match. A `<path>` placeholder stands for the temp file. The ordered search keeps the check that fragments appear in sequence without pinning the whole output. With ASSERT inside the inner loop, a missing fragment stops that test function.

This makes the rule parser's "valid file logs parsing and validation" test redundant. The checker's passing case already expects the same parsing, validating and unique-classes lines. I remove it. I also trim the parser's missing-file half and keep only the empty-path check with its error code 87. The missing-file messages, error code 13 and the doc-handle text, are a candidate to re-cover elsewhere if they matter.

For the report, the frame test currently pins the header markup with the tool name and version, the whole trailing rule-matches block and the full log transcript. I reduce it to three checks: the page starts with the expected prefix, it contains the "No Errors Found" div, and it has no newlines. The LPIT table builder and its tests go too, along with the `lpit/Lpit.h` include the report tests no longer need. Afterwards everything should still build and pass, and no behaviour asserted before should go silently uncovered without a deliberate choice.